When I click to place a memo that has no lines, a field text with no field chosen, or a parameter text with no parameter chosen, the new control has nothing to show. It ends up too small to see or grab. Each such control should start out large enough to show its name, so it can be found and selected.

When a text control is placed with a click, its size comes from captionSize in the design window. That function measures rpdesign::designCaption(label) in the label's font at the zoom, then adds a small margin to the width and one pixel to the height. For a TRpMemo with no lines, or a TRpDBText or TVelRpParam with nothing chosen, the caption is probably empty or only whitespace. The width then shrinks to almost nothing. The fix is to fall back to label.name() when the trimmed caption is empty. I am changing only the measurement, not the caption itself, so whatever the control actually draws stays the same. The trim also catches captions that are just whitespace. Dragging to make a rectangle is a separate path and is unaffected.

The test clicks each of the three classes at separate x positions so they don't overlap. It finds each placed control by the class name with the leading T removed, which is probably the default component name. At zoom 100 the width must be at least the horizontal advance of the name in the control's font, and the height at least the font's line height.